The admin window's background results (manager replies, terminal stop results, removed connections) are passed through process-wide lists. Every window, and every test, shares them. Tests have to seed those globals and remember to drain them afterwards, or leftovers leak into the next test. Results should belong to the window that receives them, so each test stays isolated.

Right now resultats_terminaux and resultats_gestionnaire_recus drain the globals resultats_arret and resultats_gestionnaire, and reveil_en_attente is reset by hand. fermer_fenetre pushes detached terminals into the global connexions_retirees. So the tests in this layout file inject a ResultatGestionnaire by adding it to resultats_gestionnaire. They also end with connexions_retirees.prendre_tout() just to empty what the close left behind. That is shared mutable state, and it couples tests to each other. I want each EtatFenetre to own a mailbox, e.boite, that workers return results into and that the window drains. lancer_requete_gestionnaire then takes a callback that receives the result instead of relying on a global. Its real-manager tests collect results in their own ListeVerrouillee.

In this file the change is small. The two blocks seed the result through f.e().boite->rendre_gestionnaire, both for the failed start-up (its banner text) and for the restore with "garde" and "neuf". The trailing connexions_retirees.prendre_tout() goes away, because removed connections now land in the window's own box. The assertions stay as they are: the banner, the empty tab list on failure, the two tabs on restore, and the detach frame written at close. One point needs care elsewhere. rendre_arret probably posts its own wake-up, which tests that count wake-ups must consume.